The camp's description frames now take their item icons and names from the real equipment tables, and some of that text comes from save files and peers. A frame line may therefore point at an icon file that does not exist. Building such a frame must not fail. The missing icon should leave an empty box in its place so the name stays aligned, and it should be reported on stdout only once, even when the frame is built again. An empty text should become a single empty row.

The equipment descriptions now emit markup like "$LIB/…/icon.png;name" for every item, built from the tables. I need the frame renderer's behaviour for a bad path pinned down in the HUD tests next to the life bar and drop list. If Frame::create currently throws or leaves a hole when the image load fails, one wrong icon path would take down a whole camp menu. That is worse than a blank square. I want the outcome to be an outline box the size of an icon, drawn before the name, and one line on stdout naming the path.

The test creates the same missing-icon frame twice while capturing stdout. Neither call may throw. The output must contain "nothing/here.png" and exactly one newline, so the report is made once per path and not once per creation. The row's width must exceed 32/240, which shows the box still reserves the icon's space ahead of the name "名前". Calling draw once makes sure drawing the outline does not fail. I don't read pixels back there, because the box itself is not what matters.

The second edge case is the empty string. Descriptions can produce blank lines, and the frame should treat them as one row of width 0 rather than zero rows. Otherwise a Frame built from that component would lose a line. I check this through Frame::rowCount being 1. The test needs the frame header plus algorithm and string for std::count and the captured output.